Loading and grouping very large files is limited by how the loaded text holds its bytes and line index. Today the buffer is a raw malloc'd block and the line starts and lengths are growable vectors. An allocation failure is not reported cleanly, and the new line grouping cannot reach the file's bytes directly to prefetch and compare keys by offset. The loaded text should keep its buffer and index in the project's bulk storage, report running out of memory as an ordinary load error, and expose the file's bytes.

Right now LoadedText owns its bytes through a unique_ptr with a free() deleter, and keeps its index in two std::vectors, starts_ and lengths_. lineCount() returns the size of lengths_. buildIndex counts the lines first and then reserves the vectors. Even so, a failed reserve throws instead of becoming an indexError_. The grouping code I am moving into LineGrouping needs to store a key as an offset into the file, so it can read or prefetch text_.data() plus the offset. The class has no way to give that out today.

I am switching all three members to BulkArray: the char buffer, and the uint64 starts and uint32 lengths. resize() reports failure through its return value, so buildIndex can set indexError_ from systemReason(ENOMEM), and fromBytes can throw bad_alloc. Because the arrays are sized once to the counted total rather than pushed into, the line count can no longer come from the array length. The index loop may also stop early on cancel or on an over-long line. So I keep a separate int lineCount_ and set it to the number of lines actually indexed. I am adding data(), and its comment promises that every lineBytes(i) lies within [data(), data() + byteSize()). The includes for cstdlib and vector are no longer needed.

Edge cases: an empty file, where memcpy is skipped and count is zero, and a stop part-way through, where lineCount_ must match the entries that were filled in. Tests should check that lineCount() matches the lines actually indexed, that data() plus a line's offset equals lineBytes for each line, and that an empty input yields zero lines.